The MP3 panel does not run its own controls. The main window finds the panel's sliders, step buttons and progress box by object name and handles them itself. The panel shows and hides its limit lists by name lookups, and it keeps the per-mode show, hide and move rules scattered. A renamed control fails silently at run time, and the main window has to know every panel's insides. The MP3 panel should own and handle all of its own controls, including the long hints, and behave exactly as it does today.

Today the main window does the wiring. It binds the family's sliders through handlerOf and the SliderHandler enum, resolves Tags with trackBarCBRChangeRow and stepButtonTarget, and binds the four "変換状況を確認する" boxes listed in kProgressBoxes to its own CheckBoxCheckClick. Inside LamePanel, showOnly takes two lists of names and resolves each one through control(name). Everything goes through strings. A typo or a renamed widget only shows up as a list that never appears or a slider whose label never updates.

I want LamePanel to build its three sliders and keep what it built, one bundle each for CBR, quality and VBR. The slider family header is moving the same way: the handler enum goes away, and the version list leaves the row and becomes a pointer in the bundle to the combo box the panel holds. The panel then gets its own TrackBarCBRChange and SpeedButtonSpeed_minusClick, which dispatch on the sender's Tag. Change Tags are 0 CBR, 3 quality and 4 VBR. Step Tags run 0 to 5, and any other Tag does nothing. CheckBoxCheckClick moves into the panel too: it enables CheckBoxNohist exactly while CheckBoxCheck is checked, whoever sends it. WavPackPanel gets the same pair of handlers, and the AAC and Nero panels probably need the same.

I could have kept showOnly and simply looked widgets up once. Instead I replace it with showLimitLists(pair), where 0 is MPEG-1, 1 is MPEG-2 and 2 is the whole ladder, so there is an index and no names. The mode buttons get a table built once in buildModeLayout. Each row holds a control pointer plus, per mode column (CBR, ABR, VBR), a show state of keep, shown or hidden and a Top, where kKeep means leave it where it is. The quality group's two Tops, 183 below the bitrate group and 95 over the CBR slider group, become named constants. coverCbrGroup still has to keep the covered group out of the Tab order. Long hints move into setLongHints, so the main window no longer needs the panel's header or the long-hints module.

Tests should cover these behaviours:
- Each known change Tag rewrites the right label.
- The step buttons enable only when a step in their direction is possible.
- Unknown Tags do nothing.
- The CBR label follows the MPEG version list.
- Each mode button gives the expected visibility and Tops.
- Free-format CBR puts the quality group at 95 and takes the CBR group out of Tab order.